The build now warns wherever the return value of a registry or file-system call is silently dropped, and the tests and timing tools are full of such calls. I want those warnings gone, with each ignored result visibly meant to be ignored, so that real slips stand out.

This classes-root test calls DeleteKeyTree on the kClassesRoot handle twice and drops the result both times. The first call clears any leftover key before the test creates it under OpenWithProgids. The second removes it at the end. The result-checking warning fires on both, probably because the registry interface now insists that its results be used. The same pattern repeats across the other tests and the two timing programs, with RemoveFile and DeleteValue too.

I could wrap these deletes in EXPECT_TRUE, but that would be wrong here. Before the test runs, the key usually does not exist, so the first delete may well report failure. A failed cleanup at the end also says nothing about whether the round trip worked. So I mark both calls with an explicit (void) discard, which keeps their behaviour exactly as it is. Where a setup write really matters, as with WriteInt or WriteString in other tests, the result should be checked instead. No new test is needed. The existing assertions stay as they are, and a clean, warning-free build is the check.